With several meters attached, the transport always takes the first one that opens, so a user cannot pick a particular meter. The user should be able to name one meter by its serial number, through TESSERA_METER, and get only that meter. There should also be a way to list every meter being served, showing what each one says about itself.

The OS abstraction in this header offers only interface listing, an open check, and pipe I/O. Nothing in it tells one meter from another, so the transport above it has no choice but to take the first interface that opens. I am adding two pure virtuals. One returns an identity for a given interface path, with empty fields wherever the meter does not say. The other returns the serial the user chose, and an empty result means any meter. Keeping the environment lookup behind the interface means the transport stays testable against a fake. The include of the identity header is needed for the return type. Every implementation has to grow these methods. The Windows one answers from its registry markers and device paths, the POSIX one from an identity file, and the fake one from maps.

The test should pin down several cases. A chosen serial picks only that meter, through both OpenUSBBulkFile and Open7708Usb2, and a second index under a choice is invalid. An absent serial means no meter at all, never a fallback to another one. An entry that does not open is skipped even when it carries the same serial. With no choice, the first meter is taken as before. Meters() lists every meter that opens, including one with an empty serial.